Several warden test files each carry a private helper for "the last line a command printed", under names like lastLine and lastLineOf, written in different ways. In RefusedCopy the copy walks every line and keeps the last non-empty one, while the others strip trailing newlines and take what follows the last newline. These tests all assert on the same final "warden: the service did not start: …" sentence. They should use one shared definition from the warden test support, so they cannot drift apart and new tests do not add yet another copy.

RefusedCopy has a static lastLine that loops over the text split on '\n' and remembers the last non-empty piece. Three calls use it, in two tests: BesideTheService for the second-registration and second-manager-folder cases, and ALockThatCannotBeTaken. Each compares startSays(...) with the last line of run.output. The other test files use the strip-trailing-newlines-then-rfind form. I am adding lastLine(const std::string&) to the warden test support next to runWithEnv and hasLine, documented as the last non-empty line or "" when there is none, and pointing every caller at warden_test::lastLine.

Before dropping the local copy I check that the behaviours match. Only empty lines at the end can change which line counts as last, because any empty line in the middle is followed by a non-empty one. So "last non-empty line" is the same as "last line after trailing newlines are removed". The shared version uses find_last_not_of('\n') and then rfind('\n') from that point, which gives that result. Empty text, or text that is only newlines, gives "" in both. Neither version treats '\r' specially, so nothing changes there. I keep the comparisons the same and only requalify the calls. One longer EXPECT_EQ needs re-wrapping to stay within the line width.

The function is declared in the support header that also declares RunResult, which this file already uses, so it probably builds without a new include. I still need to confirm that, because the StartSaysWhy file needs that header included explicitly. The existing tests are enough to pin the behaviour down: they compare the exact final sentence, and output that ends with one or more newlines has to keep yielding that sentence.